When the user presses Stop, or a new transfer replaces a running one, the download client is only asked to end. A client that ignores the request keeps running, so "Stopped" shown in the status is not true. Such a client should be killed after a bounded grace period, the same way it is when the application exits.

Right now both endCurrentChild and Stoppressed call m_shellProcess->terminate() with no argument. That sends the polite request and then leaves it to the child. The comment says this also wakes a paused child so it can end. But nothing follows up if the child keeps going. Stoppressed still sets the status to "Stopped" and marks the progress stopped. A stubborn client would keep downloading behind the user's back, and endCurrentChild has already dropped onTerminate and reset the pipes and handle, so it would keep downloading with nobody watching it.

The process class probably already accepts a grace time in seconds for the application-exit path, so I pass one in both places instead of building a second kill timer here. A single file-local constant, stopGraceSeconds set to 10, keeps the two paths consistent. I need to check that terminate's grace argument really escalates to a kill after the wait, and that it works even after onTerminate is cleared. A test should run a child that ignores the termination request, press Stop, and advance the manual clock. It should check that the child is still alive just before the grace period ends and gone after it. It should also check that a child that does end promptly is not affected.